Each time shields change, every configured map file (nginx, Apache) is rebuilt from scratch from all shields in force. With many shields this costs more and more per change. At start-up, a file that already holds the right entries in another order is rewritten and its server reloaded for nothing. Map updates should follow only what changed.

Now, `StartNow` and `ApplyNow` update `active_` and then call `UpdateMaps()`. For each target, that passes all of `active_` to the target's `render` function (`NginxMap::Render` or `ApacheMap::Render`), which lays out every entry again in its own order. I plan to give each `MapTarget` a `MapLines` built from the format's `AppendEntry`, with a flag for nginx's case folding. New private `Raise` and `Lift` will keep `active_` and every target's lines in step. The content then goes into a reused `rendered` buffer. Keeping lines per target, and not inside `ActiveShields`, lets each format fold keys its own way.

The edge cases are shields that nginx cannot tell apart. The first one raised keeps its entry, and the key stays until all of them are lifted. Lines come out in raise order, so the tests must expect that order. At start I clear and reserve the lines, and `UpdateMaps(true)` leaves a file alone if it holds the same lines in another order. Whether `MapFile` can compare that way still needs a look.